The local file server lets clients hold its worker threads far longer than they should, which starves the page. After a refused request, a client that keeps sending junk holds a worker for the same long close linger as a finished file. A slow reader can stall a single write past the pace window. On Windows, a timed-out send leaves the socket unusable. Refused clients should be let go almost at once, and slow readers cut within the window they fail.

Today `serve_connection` returns a bool that is true whenever a whole reply was written. A written 403 or 404 counts the same as a finished file, so the caller probably lingers the full `close_linger` after both. The socket blocks, with a send stall equal to the rate window. `send_body` copies `kBodyPart` pieces and checks the pace only between copies, so one stalled copy can wait up to the stall. On Windows, a timed-out send breaks the socket, so a partly sent part becomes a failure. Shrinking the parts and keeping the send timeout would not fix that Windows behaviour. Instead I make writes non-blocking. `send_file_part` then reports how many bytes the socket took and whether it filled. When it fills, I wait for writability only until the pace's span end, so a slow reader is cut inside the span it failed. That also makes the `kBodyPart` cap unnecessary.

For the close, `serve_connection` returns a three-way result: nothing written whole, a refusal, or a file. Refusals get a separate, very short linger and a bounded drain of further bytes. The success header goes out on the non-blocking socket; it should fit the empty send buffer of a new connection. There are edge cases to keep. Zero bytes without a full socket is a failure. The buffered copy path must report bytes that were taken before the socket filled. Both platform transfer files, the socket helpers and the caller's close logic change as well. Tests should pin three things: a refused client sending junk frees its worker quickly, a stalled reader is dropped within one window, and files sent across many partial writes arrive intact.